The lexicon checker runs over every real lexicon in the test data, but nothing confirms that it actually reports the faults we already know those files contain. Those faults were found by hand and are listed in the check README: a duplicate entry, a phoneme with too many stress marks, a lookalike symbol, stray blanks, an empty entry, and engine-specific problems for Azure and Polly. A rule could quietly stop firing on real data and no test would fail. I want a test that requires each of these findings to be reported.

The `BuiltInData` fixture already has `EveryRealLexiconIsChecked`. As far as I can tell, that test proves every real lexicon goes through the check, not that specific findings come out of it. The rule tests use small synthetic inputs. Real files bring things those inputs don't, such as the BOM and CRLF in `ru_bom_crlf.pls`, so positions on real data deserve their own test.

I'll write one table-driven test. Each case gives a data file, an engine name (empty for none) and the expected finding in its shown form, like "E ENT-DUP 42 grapheme 0". For each case I read the file with `readLexicon` and look up the engine with `EngineProfile::named`, passing a null profile when it returns nothing. Then I run `LexiconCheck` and render the results with `shownAll`.

The assertion is membership via `std::find`, not an exact list. These files carry other findings too, and a new rule shouldn't break this test. The failure message names the file and the missing finding, which keeps it easy to read. Most cases run without an engine. The Azure case pins the composed й in «эй» as TXT-NORM, and the Polly case pins ɵ as ENG-NEAR near-support.

Short comments name the offending word where it helps, such as Aetheryte/aetheryte or "Eld ". That way, when a line number shifts, whoever edits the data file can find the entry again.

The shown form is probably just severity, code and position, without the message. If so, rewording messages elsewhere, such as the LIM-CASE note I'm tightening alongside this, won't touch these cases. What the test pins down is that each documented real fault is reported with the right code, severity, line, field and column. If the README's list changes, this table needs to follow it.